Opening the tip and root diameter dialog and closing it without changing any diameter still records an edit. That happens because the dialog recomputes the gears on opening, which rederives their tools from the diameters. An untouched dialog should leave the design exactly as it was and record nothing.

AfterDiameterDialog today always runs Apply with an entry built from `before`. The dialog recomputes the gears when it opens, and that recomputation derives each gear's tool from its diameters. So even when the user changes nothing, `design` differs from `before`, and Apply turns that difference into an entry the user never made. Diffing the whole design would catch those derived tool fields, so I compare only what the user can type: d_a and d_f on Gear1 and Gear2. If all four match, I reset `design` to `before` and return an empty tSgsInput, skipping Apply entirely.

The doc comment in the header should say that a dialog ending with no diameter changed leaves the design as `before`. A test should open and close the dialog untouched and check that there is no entry and the design equals `before`, tools included. A second test should change one tip diameter on one gear and confirm an entry is still produced. Exact floating-point equality is fine here, since unchanged values are copied unchanged.